The graph wrapper's header says nothing about how Run and Stop behave when they time out, and a graph has no way to carry a name for diagnostics. The recorder wants to label its main graph so that traces can identify it, and callers need to know what a timeout returns.

FilterGraph's Run waits a bounded time for the pipeline to reach playing. In the source file I am changing Run so that anything other than S_OK counts as failure: the pipeline goes to null, the idle filters are unlocked, the state becomes Stopped, and a non-failing code is turned into VFW_E_TIMEOUT, which I am also defining. Stop already answers S_FALSE when it gives up waiting for the streams to end, and the graph is stopped anyway. The header comment on media control says only "Media control.", so I am writing both behaviours down there, where callers will read it.

The recorder used to find its main graph through a global handle. That handle is going away, so the toolkit needs another way to tell the main graph apart. A plain name string kept on the graph, set through setName and read through name(), is simpler than a pointer comparison against a global. The toolkit test should then name a local graph "m_pGB" and check that adding a filter still traces the decimal handle. The toolkit probably needs to be updated to check name() instead of the global.